Importing contracts is slow because each contract goes to the database statement by statement: parties, the agreement row, the specification, and the payment schedule line by line. A contract with many payment lines costs many round trips. The wanted outcome is for a whole contract to be written in one statement, or one per 30 payment lines, with the old path kept. The setting TransferInOneStatement, on unless the user turns it off, chooses between them. Journalling before the commit, handling a commit whose outcome is in doubt, rollback on failure, and skipping an agreement that already exists must all behave exactly as they do now.

Today the work lambda resolves the parties and inserts the agreement, its rows and its payment schedule through dm_.IBQuery_Dict and dm_.IBQuery_Spec, one statement at a time. After the loop it ends the contract inline. If failure.code is 0, it sets log.agreementId, journals the start with addStarted before committing, and commits. If the commit throws in a way commitMayHaveHappened recognises, it records inDoubt_ with the row, the agreement id and the attachment id, then rethrows. Otherwise it rolls back quietly. That ending is the part a second write path has to share. If I copied it, the two paths could drift apart on the most delicate point, the journal-before-commit ordering and the in-doubt record.

So I lift the ending into a local lambda, finish, that takes the agreement id and captures everything else by reference (tra, log, failure, committed, row). The existing path calls finish(agreementId) after its loop. The new branch checks ctx_.oneStatementPerContract and calls writeContractAtOnce, which needs its own look, with the database, the transaction, the XML element, year_, whether to check for an existing agreement (!writeFound_) and failure. It then returns. If the result says the agreement is already written, I set alreadyWritten, roll back and return without journalling. Otherwise I hand written.agreementId to finish. Splitting the loop itself into a statement builder is bigger work and belongs in its own file, hence the new contract_statement.h include. Here only the branching and the shared ending change.

The flag lives on TransferContext and defaults to true. MainLogic::ContractImportClick fills it from transferInOneStatement() in the program settings. The existing path's loop handles party resolution and retries, and the new path bypasses that entirely. Whether writeContractAtOnce resolves the parties and fills failure the same way still needs checking, since finish only looks at failure.code. The captured committed flag must still reach the code after work, just as before. Cancellation through cancelStatement still applies, because the one statement runs on the same transaction.

A test should run both settings over the same contracts and compare the rows written. It should check that a failing row leads to a rollback with nothing journalled. It should check that an existing agreement in the new path rolls back with no journal line. It should check that a commit that fails as in doubt leaves inDoubt_ holding the agreement id from the new path. It should also cover a contract with more than 30 payment lines.